In the wind sensor (AYR) window, pressing "Test And..." opens the link panel, but at the size the window opens with the panel is not properly in sight. It should sit above the actions grid and the status line, fit its full height inside the window, and leave its first request button visible without resizing or scrolling down. The window is wider than a small screen and scrolls sideways, so the panel must start at its left edge. Otherwise the user cannot see or use the link tests they just asked for.

When "lblTestAnd" is clicked, the window makes "pnlAnd" visible, but it is unclear where the layout then places it. The fact that it can fall outside the opened window suggests the panel is probably placed outside the flow of the window body, "pnlWindow", or that nothing reserves room for it. I want the panel to be part of the body's vertical flow, above "gbActions" and "lblStatus". It should also start at the left, so that horizontal scrolling of a window wider than the screen never hides "btnAskAndIn".

I won't just grow the window or fix coordinates for one screen size. The body's layout should take the panel in when it is shown, so the controls around it shift instead of being covered. The edge cases are the initial window size, which is what users see first, and a window wider than the test screen. In that case only the panel's left part, with its first request button, is guaranteed to be in view. The panel's bottom must stay strictly inside the window's height, not just start inside it.

The test opens TAYR through SensorFixture and clicks the link. It asserts the panel is visible, then runs QApplication::processEvents so the layout settles. The checks map geometry into "pnlWindow" and the window. The panel's bottom must be above the top of "gbActions", and its top above the status line. The panel's rectangle must have top at least 0 and bottom below the window height. The ask button's rectangle must be contained in the window's rect. The failure messages print the positions so a misplacement is easy to read. The test needs QApplication included for processEvents.